Two things in the graph window need fixing. Saved PNG pictures come out at the window's own pixel size and look blurry when printed, so they should be drawn sharper at a larger size, with the old size still available. The window also opens at the main window's top-right corner even where that is off screen, on a small or scaled display, or off the main window's screen. It should open beside the main window and stay fully inside that screen's usable area.

Today SaveImage hands PNGs to SaveView, which saves view->grab(). That is a copy of the window's pixels. Making it larger afterwards only blows up the blur. Instead I render the view again into a QImage that is scale times the view's size, with its device pixel ratio set to scale, so lines and text come out sharp. I give SaveImage an int scale that defaults to a public DefaultImageScale of 2. Callers that need the old size can pass 1. SVG output stays as it is. Tests should check that a default PNG is the view size times DefaultImageScale and that scale 1 gives the view size. The clipboard copy is a separate path, and its size check expects the view's size.

For placement, LinkGraphWindow just moves the window to frameGeometry().topRight() plus 8 pixels and never looks at the screen. I split the geometry into a free function, PlaceBeside(mainFrame, frameSize, available). It puts the window on the right if it fits, otherwise on the left, otherwise over the main window's right side. It clamps y and shrinks the size to the available area. Keeping it pure lets data-driven tests pin down the right, left, no-room, scale-factor-2 and second-screen cases, and check that the result always lies inside the screen. PlaceBesideWindow is a thin wrapper around it that probably takes the main window's screen's availableGeometry.